Calling cancelTask on the engine thread, or from a task's own run or its pool-thread finished callback, spins forever, because it waits for a run end that only the caller can bring about. Cancelling from those places should mark the run and return, so such calls no longer hang.

Today cancelTask loops on cancelTaskAsync and sleeps 100 ms each time until the run is gone. The run's end is processed on the engine thread. So if the engine thread calls cancelTask, or the run itself does, the loop waits on something that can only happen after it returns, and it never does. The finished callback, when it runs on a pool thread of its own, is the same case, because that run's m_thread is the caller. Queue::remove already skips its wait for a run on its own thread, and it needs the same engine-thread check. That is why I add onEngineThread to the header, next to m_loopThread.

Inside the loop, after a failed async cancel, I ask waitWouldBlockItself. Under m_mutex it checks the engine thread, then looks up m_tasksById, locks m_currentRun and compares run->m_thread with the caller. The run has already been marked to cancel, so returning is enough. A task that is missing gives false. The class doc comment needs updating. Tests should cover removing a queue and cancelling from a run, from an engine finish and from an own-thread finish, with a neighbouring run still in flight.